Every datatype's mold entry point takes a long list of positional arguments: only, all, flat, part, limit and indent. Callers can easily pass them in the wrong order, and adding a new mold refinement means touching every signature. Mold should instead take a single grouped options argument, consistently across all datatypes, including tuple.

Today tuple's mold, like the handle, vector, triple, ref, word-variant, url, tag, email, typeset and function-like molds, is declared with three bools followed by part, limit and indent. Those bools sit next to each other, so a swapped only/flat pair still compiles. The mold_options struct probably already lives in datatypes/action_list.hpp next to the other per-action option bundles such as open_options and read_options. The plan is for tuple's mold to take cell*, cell*, const mold_options&, int32_t limit. I keep limit as a separate argument because form also passes it separately and it is probably threaded through per call. This header needs to include action_list.hpp for the struct.

All of these declarations have to change together. The action dispatch table most likely stores one function-pointer type for mold, so a single mismatch would break the build. Still to check and update: the tuple mold definition, which must read only, all, flat, part and indent through the options struct, and every caller that builds the arguments. A test should mold tuples with /only, /all, /flat and /part and confirm the output is the same as before.